Tarvo never tells the user when a newer version is available. At start-up it should ask the configured update host for the current version, and the window should also let the user ask for a check whenever they like, from the menu, the toolbar and the tray. The update host needs to be configurable in the settings so that it can be pointed somewhere else.

Today the windowed Tarvo starts, logs, and ends on SIGTERM with exit code 0, but it never contacts any server about its version. I want it to send a plain HTTP/1.0 GET for /tarvo/version.txt to the host named by an UpdateHost setting, given as host:port, as soon as it starts. The window also needs one updateCheckRequested signal on CMainFrame. It should be raised by an updateCheckAction that sits in the menu and the tarvoToolbar, and by a trayUpdateCheckAction in the tray. That way every entry leads to the same check, not to separate paths. The version comparison and the reply handling can then sit behind that one signal.

For the end-to-end test I start a local QTcpServer and write LogLevel=2 plus UpdateHost=127.0.0.1 with the server's port into the settings. Then I launch the window and wait for a connection. I read until the request ends in two blank lines and check that it begins with the expected request line. I drop the peer without answering, which covers the case where the host never replies. After that, SIGTERM must still give a clean exit with code 0. Generous timeouts keep slow start-ups from causing flakes.